A curve's pass is split into blocks of muons, and every block must draw exactly the random words that a single sequential run would give it. At present the additive generator can only move forward one word at a time. To start a later block, it would have to step through every draw of the earlier blocks first, and for long passes that runs past 2^31 words. I need a cheap way to put a generator at any word position, so that blocks can start independently and still match a single run count for count.

The generator holds 31 words in a ring (`words`, with `oldest` marking the start). `next_word` advances it, and the words obey r_n = r_(n-31) + r_(n-3) modulo 2^32. Because the recurrence is linear, any later word is a fixed combination of 31 consecutive words, and the weights are the coefficients of x^k reduced modulo x^31 − x^28 − 1. I compute that polynomial by square-and-multiply. Unsigned 32-bit arithmetic wraps, which gives the modulo 2^32 for free. Each multiply is about 31² products, so a jump costs about 31² log2(k). Stepping would cost k. Raising a 31×31 companion matrix to the k-th power also works, but each multiply is 31³, so it is slower.

To reduce a product, I fold each degree d ≥ 31 into d−3 and d−31, working from degree 60 down. A fold into d−3 can land at 31 or above, and the descending loop handles that word on a later pass. Squaring `base` into itself is fine, because the full product is built in a separate buffer before `a` is overwritten. With k = 0 the polynomial is 1, so the state stays the same; it is only rotated so that `oldest` is 0.

To get the new 31 words I need r_m through r_(m+60). I take the current ring in age order and step a copy 30 more times. This assumes `next_word` returns the newly formed word, in sequence order, and the test will confirm it. The block code that jumps by earlier blocks' draws, and probably the benchmarks and curve output, need updating around it. The test should compare jumping with stepping from a couple of seeds. It should cover k at 0, around the lags 3, 28, 31 and 61–62, large powers of two, and values just below, at and above 2^31.